When polling is off, a server that was looked up still has no web port. Asking PlayerHistory::webPort for it gives 0, even though the lookup knew the port. The web port should come back for looked-up servers whether or not they are polled.

Right now PlayerHistory::webPort only asks m_board, keyed by address and query port. The board only knows servers that are actually polled, so a server that was looked up and never polled gets 0. That happens when polling is off, and probably also when the poll list is full. The lookup record in m_queriedAs already holds what was queried (host and port) and a webPort. So after the board, I can fall back to that map, matching queried.host and queried.port against the ServerKey. I skip entries whose webPort is 0, so another entry can still supply one.

I keep the polled value first, because it reflects the live poll. The lookup only records the port the server was asked for. The map is keyed by how it was asked, not by address, so a linear scan is needed. It should stay small.

Tests should cover three cases. A looked-up but unpolled server returns its lookup port. A polled server still returns the board's port. An unknown server returns 0.